Opening measurements from the main window blocks: `openMeasurements` reads the whole file or folder and only then returns true or false. The opening should keep running in the background, and the caller should learn through a later notification whether a specimens window opened. Closing the parent should stop the reading. The interpretation panel test still assumes the blocking call and must keep working.

Today `openMeasurements` returns a bool once the read is finished and the window exists. The interpretation panel test relies on that. It asserts the call returned true, then looks through the top-level widgets for the `SpecimensWindow`. I am changing `openMeasurements` to return a `MeasurementOpening`, a QObject that reads as a background job and emits `done(bool opened)`. That object belongs to the parent and deletes itself once the opening is done.

The test therefore can no longer assert on the return value. I will attach a `QSignalSpy` to `done` and wait on it. I also check that the first argument of the first emission is true, so the window exists before the test searches for it. The refused-file test in the specimens window tests follows the same pattern, except it expects false.

The generous wait should keep slow machines from failing the test. Since the object deletes itself, I spy on it straight away rather than holding the pointer.

Separately, `specimenpicture.h` now lives under `diagrams`, so this test's include changes to match.